When the receiver is stopped and started again, it may number its sample packets afresh. Today the link keeps expecting the old sequence, so the first packets after each restart are not taken, and the link may drop. A restart should begin a new stream from its first packet. Packets left over from the previous stream must never be replayed.

Right now FerrowDevice only resets m_expectedSeq, m_missCount and m_historyIndex in open(). receiverProcess takes a packet when its sequence equals m_expectedSeq. Otherwise it searches m_history for a matching sequence number and replays that slot. So after a Start, a receiver that begins at, say, 700 is treated as out of order, and the driver comment puts the cost at the first 33 packets of every restart. Worse, an old number could match a stale history slot and bring back audio from the last stream.

I'll make the driver flag a resync just before it queues the Start. The receive thread then consumes that flag with an atomic exchange on the next packet. It takes that packet's sequence as expected, clears the miss count, and marks every history slot invalid. A repeat is answered only from valid slots. open() clears the validity flags, and realign marks its rewritten slots valid. Doing this in the receive thread avoids touching history under a lock from the caller's thread. A test should check that after resync, 700 and 701 are both accepted, and that an old packet 3 is refused and counted as unexpected.